Choosing another point file on the first page always refills the point grid at once. For a large survey of hundreds of thousands of points, that costs about a second and most of the window's memory, even though nobody is looking at the grid yet. The grid should be filled only when its page is shown. Until then, the former file's points must not linger, and saving from the tool bar must still write the newly read points unchanged.

Right now ChoosePointFile reads the file with LiesPunkte and then calls fillGrid unconditionally. It does that so the tool-bar save, which goes through UpdatePunkte, does not write the former file's grid rows under the new name. I want to keep that guarantee without the eager fill. I could simply skip fillGrid when the points page isn't current, but then UpdatePunkte would rebuild ws.P from a stale or empty grid. So when PageControl1's current index isn't 1, I finish any pending edit without taking its text, set the row count to zero, and raise a member flag, grid_awaits_points_. UpdatePunkte returns early while the flag is set, because ws.P already holds the points as read. fillGrid clears the flag.

I still need to check that showing the page actually calls fillGrid when the flag is set. The header also needs the new member. The test should cover choosing a file from page 0 and seeing zero rows. A save made right away must leave the file's bytes identical. Showing the page then fills the grid. After that, an edit on the grid followed by a save from page 0 must write the edited value, which I can confirm by rereading the file with ReadPointFile.